The delay between page requests that is set in the settings (KORVEL_RANVIK_DELAY_MS) is ignored by track, find and export. These commands always fall back to the built-in delay unless --delay is given. The configured delay should become their default, with --delay still overriding it.

Right now track's run method calls read_paging_options(paging_) with no defaults. That means PagingValues starts from its built-in delay_ms of 1000, even though the invocation carries a config with its own delay_ms. The find and export commands make the same call, so all three ignore the setting. I want a single helper next to read_paging_options that builds the defaults from an Invocation. It copies config->delay_ms when config is not null and otherwise leaves the built-in values. Each command then passes the helper's result as the defaults argument. I am not reading the config separately in every command, because that would duplicate the same logic. The paging header needs a forward declaration of Invocation.

Tests should cover four cases. With no --delay, the configured delay is used. An explicit --delay overrides the configured value. With no config, the delay stays at 1000. The values for from, retries and retry-wait are not affected.